When a reply arrives as JSON text and the user passes `--query`, whatever the query picks is built into a full tree of values before it is printed. For a large reply whose query selects a big piece, the CLI holds a large in-memory tree next to the reply text, which costs far more memory than the selected JSON itself. What the query picks should cost about its own text, not a tree of values, while output stays the same as before.

Today CallAndPrint runs jmespath::Search over the reply's json::Document. That search evaluates to internal Refs and then calls Context::Materialize, so the picked part becomes a json::Value tree. The tree is still alive when the reply text is reset, so both exist at the peak. I want a search that writes its result out as compact JSON text. A new SearchText would evaluate the same way and then pass the result Ref to a Context::AppendText. That method follows the Ref tag. Text refs copy the document's token verbatim, Json refs go through json::AppendCompactReply, and List and Hash refs write brackets, commas and quoted keys while recursing into their items. Each piece of written text goes through Charge, so the existing budget also limits output size. Failure and bad_alloc are mapped to the same errors Search gives.

In the CLI, once the text is ready I free the reply and read the text back with json::Document::Read. For the JSON format I write it indented and sorted straight from the document. Other formats still call ToValue. If the text cannot be read back, that is reported as a `--query` error. The no-query path keeps writing reply.text->ToValue(). The compliance test should pin down three things: SearchText succeeds exactly when Search does, its text parses back to the canonical value, and its error text matches Search's.